The lookup, update and delete statements for the Nza and Mrk tables, and likewise for Mlt and Nzp, spell out their key conditions by hand, with fixed parameter numbers such as $55 and $56. Each operation also fills its own argument array, sized by hand. The table descriptions already list these columns, but nothing in them says which ones form the key. So the SQL text, the placeholder positions and the bound values can drift apart without anyone noticing. The key of each table should be stated once, with its column definitions, and every key-based statement should follow from it. The SQL and behaviour should stay the same.

Today the Nza read and delete statements carry a literal where clause: NzaSa=$1 through NzaPnr=$5, then {d:NzaDtm}>=$6 and <=$7. The update statement repeats that clause with the range at $55 and $56, after the set list's values. The values come from NzaKeyArgs, which reads the shared host values h filled by NzaKeyIn, and from NzaKeyRange. NzaKeyRange turns date and time parts of full width into a Lo/Hi stamp pair and binds NULL otherwise. Mrk has the same pattern through the MrkKey struct and MrkKeyIn, which writes six arguments. Mrk_PKeyIns even calls MrkKeyIn only for its side effect on the shared workplace values. Every caller sizes its DbArg array by hand: 7, 54, 56, 6 or 9, the row binders with a separate DbIsoBuf.

The root problem is that the key exists only as prose in each statement. The column tables know widths and types but not which columns identify a row. I'd rather mark the key on the columns themselves. NzaSa through NzaPnr become plain key columns and NzaDtm becomes a range key. MrkKng through MrkPnr plus MrkBnr become the Mrk key, while MrkMdt stays out of it. The where text and the bound values are then derived from the same description, so their order cannot disagree. Making the hand-written clauses shared string constants would only move the duplication. Nothing would tie a placeholder number to the value in that slot.

For binding, I'll move from caller-owned arrays to one value container with a fixed upper bound. Each moment's ISO text lives beside its slot, and an assertion fires if a statement exceeds the bound. Row binding and key binding can then append to the same container. That matters for the update: the key's placeholders must start right after the set list's values, at kNzaAll.count + 1. The same column list is passed to both the where builder and the key binder, so key columns the set list already binds can probably be referred to rather than bound twice. That needs checking against the generated text. In Nza_PKeyUpd the key is copied from v before an invalid start blanks v's date and time parts. The row is found by the start as given, and the blanked set values still leave an impossible start matching nothing, giving kDbNoData.

Read and delete now cut rec to the key widths with Db_CopyRow into a local key record instead of reading h. NzaKeyIn stays, because the host values are still part of what the operations leave behind. The range must keep NzaKeyRange's rule: the stored stamp matches when both parts have full width and equal their concatenation, and NULL matches nothing otherwise. Binding can now fail, for example on a malformed stamp. Read and delete therefore check a status they never had before. Mrk_PKeyIns keeps only the Share call.

The same marking goes into Mlt: MltErf, MltDat and MltLfn become the key, and the entry delete numbers its extra conditions after the key's value count. In Nzp, the action code and both validity dates become the key. Nzp's update puts the key after its four set values, at position 5, and its local DateIso helper becomes redundant. Prv's PrvPnr and Apk's ApkApk get marked too.

Tests should pin the generated SQL for each key statement against the current hand-written text, and the bound values and their count for a normal key. They should cover an Nza start with short parts, which should match nothing; an update with an impossible start, which should return kDbNoData; over-long key texts, which get cut to width; and a Mrk delete or read keyed by MrkBnr as an integer.